Several problems with scheduled announcements and the clock. If the time service stops answering, the player falls back to the computer's clock, which may be wrong, even when the service answered earlier. When the clock is corrected, an announcement that was waiting can be lost, and one that already played can play again. An announcement list for the new day that arrives just before the engine's midnight loses that afternoon's announcements. After a stop in manual mode, choosing a track again does not bring the announcements back. A watchdog tick that was delayed can resynchronise over an announcement that has just started and cut it off. Announcements must play on time, once each.

Today `_rescheduleAnnouncementTimers` takes the time of day from `_serverNow()` and subtracts it from each announcement's fire time. A wait below minus twelve hours is moved forward a day. Any other negative wait is skipped as "passed today". The function keeps no memory between armings. Every re-arm after a clock correction therefore judges the list against the corrected time alone. Suppose the correction jumps the clock 30 s past an armed announcement: it is now "past" and never plays. Suppose instead the clock moves back past one that already fired: it gets a fresh timer and plays a second time.

The fix keeps two records. One holds the keys that are still armed, each made of the day, the fire time and the id. The other holds the keys that have fired, with the day they fired. A fired key is never armed again. A key that is in the previous armed set, and whose time has moved into the past by no more than `lateAnnouncementLimit`, plays at once. Anything else in the past stays skipped, so a cold start still does not replay the morning. I drop fired entries older than yesterday so the record does not grow from day to day. I prefer this to trying to shift the existing timers by the offset delta. The timers are plain single-shots, and re-arming from the list is already what every schedule change does.

The midnight case is a separate hole. The day schedule can deliver tomorrow's list while this engine's server clock still reads 23:59:50. A 09:00 item then falls below minus twelve hours and wraps correctly. A 15:00 item only falls to about minus nine hours, so it is dropped. Rather than widen the heuristic, I arm one more timer for one second after the engine's own midnight. When it fires, the list is re-armed on the right day.

Three more behaviours are probably related. First, `_syncClock` should probably keep the last good offset when the time service fails. It should use zero only if the service has never answered, which is why the header gains `_clockFromTimeService`. Second, `playManualAt` after `stopPlayback` in manual mode has to re-arm the announcement timers that the stop cleared. Third, the watchdog tick awaits the claim and the clock. By the time it resumes, an announcement may have started. It must check again after those waits and skip the resync rather than cut the announcement off. The invariant notes in the checker also need updating. They should say that a skipped tick during a ducked announcement widens the recovery bound, and that announcements due while blocked, or after a block until staff restart, are not required.

The tests should pin each of these down. For the clock, one test runs an outage after a good answer and expects the offset to stay at minus 90 s. Without an earlier answer it expects zero. Once the service returns, the offset should be back at minus 90 s. A second test uses an announcement at 09:05:01 and a clock delay of two seconds on the 09:05:00 tick. The announcement must keep playing with no stall-resync line logged, and the music must rejoin after completion. A third test has two cases and checks that the announcement player shows exactly one play: first, a correction of plus 60 s at 09:09:30 plays the 09:10 item at once; second, a correction of minus 60 s at 09:10:30, after it played, does not repeat it. A fourth test covers a stop followed by choosing a track again: the timer count should go from 0 to 1, and the item should play two minutes after 09:00. The last test loads the new-day list at 23:59:50 and expects both the 09:00 and 15:00 items to play.

The edge cases I need to watch are these. The fire-time wrap must advance the key's day, so that keys match across midnight. The late limit must bound how far back an armed item may still play. The day timer must be reset on every re-arm so that no timer is left pending.